The LZX decoder is being reworked: new decode tables, new input setup and a faster match copy. The round-trip tests do not cover the cases such a copy is most likely to get wrong. These are short matches at small distances that overlap their own output, and a match that ends exactly at the end of the frame, which must decode cleanly but fail when the request is one byte short. They also include offsets that wrap around the window and read bytes just ahead of the write position. Finally, after a reset, offsets that reach before the folder's start must read the previous folder's bytes, not zeros.

The round-trip tests already build streams from explicit token lists, pass them through the test encoder, and compare the decoder's output with the input. They check multi-block folders and decoder reuse across a reset. None of them targets match copies at their boundaries. The decoder is changing around them: the table builder now fills a flat table plus a sorted-symbol list, input is set through SetLzxInput, and DecodeLzxFrame no longer takes a separate output size. I expect the copy to have a fast loop that may write in wide stores, and a careful loop near the end of the output. Errors at the seams between those paths would not show up in bulk content tests.

Several cases need to be pinned down. First, matches of length 2 to 8 at distances 1 to 16 cover both the single wide store from eight bytes back and the exact byte-by-byte copies below that distance. Second, a 257-byte match that ends exactly at the frame's end must decode correctly. With the frame size set one byte smaller, the same match runs past the requested run, and the decode has to fail. Running this for n from 0 to 11, with n literals placed before the final match, moves the point where the fast loop hands over to the careful one. I run it for both block types 1 and 2, with 15 window bits.

To build expected output for token lists whose matches overlap themselves, I need a small Apply helper. It appends bytes and reads each match's source from the end of the buffer being built, so a copy at distance 1 repeats a byte. To reach an exact frame length, I pad with fillers: a literal on every fifth position, otherwise a length-3 match with an offset of at most 200. If a filler match would overshoot the space left for the n literals and the final match, it becomes a literal. I assert the final size equals the frame and that the tail actually grew the input.

Wrapping offsets need a second window cycle. I fill the first 32768 bytes with an uncompressed block, then write 400 literals in a verbatim block. After that I interleave short matches at distance 9+len with matches at offsets 32765 down to 32758. Those offsets read the previous cycle's bytes a few positions ahead of the write pointer. If a copy writes past its match end, the next wrapped read sees damaged bytes, and the output comparison catches it.

The reset case needs its own handle. The window is zeroed only at creation, so after LzxReset, positions never written are still zero, and positions the first folder wrote still hold its bytes. I decode 1000 text bytes, reset, and then send a 600-byte block. At offset 700 the matches reach window positions from 32068 on, which should read as zeros. At offset 32568 they reach the first folder's bytes 500 to 799. The encoder treats everything before a folder's start as zero, so I compress 600 zeros with those tokens. I then compare against an expected buffer built by hand: 300 zeros followed by that slice of the first folder.

No other helpers in this file have to change. The tests go next to the existing reuse test, and they use Compress, DecodeAll, DecodeWith and the allocation counter as the other tests do.